Quitting the game by Escape, closing the window, logging out or pressing Ctrl‑C can cut a data file save off halfway, leaving a file with neither its old nor its new records. A read or save held up by another program's lock can also answer later than its set wait. Quitting should never tear a file, and waits should keep their limit.

Today the read and save patience, 500 ms and 5 s, are private constants of the data-file code. The lock wait uses the full patience, so a locked read answers only after the whole 500 ms, and the test asserts at least that. Escape calls QCoreApplication::exit, and SIGTERM, SIGHUP and SIGINT kill the process wherever it is, even inside a write. I move both patiences into the header so the window can bound its own waits by them and tests can compare against them. Lock and lease waits then take four fifths of the patience, leaving the rest for the answer.

For quitting I add endWhenFilesAreSafe(status). It must be safe in a signal handler, so it probably relies on lock-free atomics and _exit, not Qt. If no write is in flight it ends the process at once. Otherwise it returns, and the write ends the process when it finishes, and no new write may start. Callers must cope with that return: the real endProgram hides the windows and then loops on pause(). main installs the handler for the three signals with status 128 plus the signal number. The test should check that a lock never given back is waited for at least half the read patience and that the bytes still come within it.